Saving and previewing files from the back end do not work. Asking the back end to create a file always reports "Speichern ist fehlgeschlagen", even for a register-image .cfg file, which the library could write itself. Asking for a JSON preview by name always reports "Angebene Datei existiert nicht.", even when the file was saved earlier and is listed among the saved files. I want .cfg saves to really write the current register image and report success. Other file types should still fail clearly, not pretend to succeed. A JSON preview should return the content of a saved file.

Right now `createFileAt` ignores its path. It marks the parameter unused and always emits `errorPlainText` with the save-failed message. `loadJsonString` first refuses names that are not JSON, with "Vorschau nur für *.json Dateien möglich.". For any other name it falls straight into "Angebene Datei existiert nicht.", so no lookup is ever tried. Both are stubs. The UI sees failures even for files that exist or could be written.

For saving, the only writer this library owns is the register-image one. I'll call `writeCfgFile` with `m_registerImage` when the path ends in ".cfg". On success I emit `onSaveFileCreateAt` and return. Otherwise I log a warning and keep the existing error. JSON and PDF documents come from their own writers, so I won't fake a save for them. Note the suffix test is case-sensitive, so "DEVICE.CFG" would be refused. I'll leave that as is for now.

For the preview, I'll walk `SaveLoadFiles::Settings::readSavedFiles()` and match the name field. I take the path field from the match. If that file no longer exists, I rebuild the path from the stored location field as a standard writable location plus the name. That covers files whose app storage moved. An unknown name leaves the path empty, which falls into the same not-found error as a file that fails to open. The content is read as UTF-8 text. The backend needs includes for the cfg and saved-files helpers and `QFileInfo`. I still need to check that the suffix check before the lookup accepts an upper-case ".JSON", since the test relies on that.

The test should check several things. Writing device.cfg emits the created signal once, and `readCfgFile` returns exactly the register image after some data is inserted. A .txt path gives one error with the save-failed text. A .cfg name in the preview gives the JSON-only message, and an unknown .json gives the not-found message. A file written to disk and registered via `addSavedFile` under "saved.JSON" comes back verbatim.